The lesson code depends on the whole main window. The card builder, the speaker handlers and the phrase search each take a reference to the main form, yet they only need a handful of its controls or none at all. They also pull in the main window's header just to reach the shared lesson-character buffer. Because of this the card and the speaker cannot be built or tested without a full main window, and the phrase window has to hand over the global form just to run a search. Lesson code should depend only on the controls it actually fills, and the lesson characters should belong to the lesson code, not the window. Behaviour stays the same.

Today `CardButtonClick` takes `TForm1&`. It reaches into `Image8`, `Image6`, `Label7`, `Label8` and `Memo1`, and into `CharacterFrame(button)`. `SpeakerClick` ignores its form argument entirely. `SpeakerMouseMove` touches only `Image8`, and `PhraseSearchClick` ignores its form as well. `LessonChars` is defined in the main window's source and declared in its header, next to `kLessonCharCount`. That forces the card code to include the window header.

I will move `kLessonCharCount` and the `LessonChars` declaration into the card header, and the definition into the card source. The main window's `FormCreate` keeps filling the buffer with `memcpy` as before. For the controls, I prefer a small value struct holding the five frames and the five controls over an abstract interface the form would implement. An interface would still couple the card to the form's shape, while a plain struct of pointers can be filled by a test. The form gets a `Card()` accessor that builds the struct from `frames_` and the named controls. The functions that never used the form simply lose the parameter, and the phrase window's call no longer passes `*Form1`.

One subtle point is the liveness check around `AnimateStrokes`. It currently guards the form through a `QPointer<TForm1>`. With no form available, I will guard `Image6` itself, which is destroyed along with its window, so closing the window mid-animation still ends in `CardReady = 1` and an early return. Frame lookup moves to `frames.at(button - 1)`, which keeps the bounds check. The new include paths under `app/runtime/` must be updated everywhere they are used. A test should build a card view from standalone controls and check that a button click lowers the right frame, fills pinyin, meaning and the stroke count, and resets `CardReady` even if the image is destroyed during the animation.